The unit tests keep the same helpers in several places. These are a temporary-directory fixture, an alert recorder and file read/write functions, and their copies have drifted apart. Dialogue tests get them from one header, table tests define their own, and the channels fixture has yet another set whose alert recorder uses a different field name. There should be one shared set of test helpers that every unit test uses, so the copies stop drifting and new tests have one obvious place to look.

Right now the dialogue-table test pulls `InTempDir`, `RecordingAlert` and `writeFile` out of `dialogue_support`. The table test header has its own `ScratchDir`, `RecordingAlert`, `ProcessEnded`, and stream-based `readBytes`/`writeBytes`. The two-mode test leans on `channels_fixture.h`, whose recorder exposes `raised` instead of `errors`. So a test moving between fixtures has to relearn names, and one fix has to be made in three places. I'm putting all of this into one `testsupport` namespace in `tests/unit/test_support.h`. It holds a `ScratchDirTest` fixture, `ScratchDir`, `RecordingAlert` with `errors` and `codes()`, `ProcessEnded`, and `readFile`/`writeFile`. I'm not keeping `dialogue_support` as the home, because it is named for one feature and others would have to include a dialogue header.

In this file the change is mechanical. The include moves to `tests/unit/test_support.h`, `DialogueTableTest` derives from `testsupport::ScratchDirTest`, and the alert and `writeFile` calls switch namespace. The `std::remove("vsave.mem")` per case stays as it is, because the scratch dir lasts the whole test, not one loop pass. Elsewhere, the table header can keep `readBytes`/`writeBytes` as thin forwards so its callers don't change. `RestoreTest::SetUp` must call `ScratchDirTest::SetUp()`. Two-mode tests have to read `errors` instead of `raised`. Nothing behaves differently, so a clean run of the existing tests is the check.